A line settings file can load "successfully" while setting nothing, for example when the real keys sit below blank lines. The program then runs silently on defaults. The main window should tell the user on the terminal, naming the file, so a misplaced config is noticed.

Today FormCreate calls SerialChannel->LoadSettings with the raw ReadPath from TComSettingsFile::Find() and ignores what came back. A file whose first nine lines hold no key still counts as a good load, so the window opens the port with default settings and gives no sign. The command-line tool is getting the same check: it now refuses such a file with "sets nothing". The GUI should not refuse, because the user can still fix the settings in the editor. So I only warn there. I pass an int to the new keysFound out-parameter of TRS232Channel::LoadSettings and log on the terminal when the load succeeds and the count is zero.

To name the real file in the message, I resolve the path first with TComSettings::ResolvePath and hand that same path to LoadSettings. The Cp/ToCp1251 helpers keep the message text in the terminal's encoding. A failed load stays silent as before, and Open() and WarnPortUnavailable are unchanged. The tool's test covers a file with nine leading blank lines. Probably nothing tests the GUI path.